Caption labels across the forms (stock list, top-10, product requests, product detail, region and password dialogs, the property grid) are each tied to their field by a separate step after the label is made. The step is easy to forget or misplace. Some labels are also built by hand without an object name. A label that is not tied to its field loses its keyboard shortcut and its accessible pairing. Every caption should get its name, its text and its field in one place, so none can be left unpaired. The layout and visible text must not change.

In the stock list constructor, every caption is made by kzo::namedLabel before its field exists: "Region :" before RegionBox, "RowHeight :" before RowHeightEdit, "Search :" before SearchEdit. A few lines later, after the field is built, setBuddy links the two. The helper only takes a name, a text and a parent, so tying a label to its field always needs this second step. Other forms copy the same pattern, and the property grid and password dialog build plain QLabels, some with no object name.

I plan to let namedLabel take the buddy widget as an optional last argument, with a null default, and to build each label only after its field exists. Calls with no partner, such as lblSKU with empty text or the password dialog's title, keep working, so the helper has to skip setBuddy when it gets null. Making the label after the field does not move anything on screen. In this file RegionBox is still added to the layout after its caption, and the grid cells are given as explicit row and column numbers. The fields' own creation order stays the same, so their tab order should hold. Only the labels move in the child list, and labels take no focus. A setter called after construction would still leave two steps, which is the very gap I want to close.

The helper's declaration and definition need the new parameter. The other forms need the same reordering. The property grid should take a name derived from its editor's name. Tests should check that each caption's buddy() returns the intended field and that the object names and texts stay as before.